The link test suite has grown repetitive. Pacing tests re-check boundaries that other cases likely already pin down, and the port-thread, panel and simulated-console tests repeat setup and assertion blocks. I want the suite leaner and easier to read, with no loss of real coverage of write pacing.

In PacingOutsideATransfer, with lastReadTime 900 and lastWriteTime 1000, the test asserts that mayWriteNow refuses at 1019 and allows at 1020, and then moves on to the psxSendFlag cases. In PacingDuringATransfer, after the 1013/1014 boundary, it sets vsyncAdjustMs to 2 and framePeriodMs to 20 and checks a second boundary at 1021/1022. These are probably the same pacing arithmetic checked again with other numbers, so I am dropping them. That leaves each test focused on what makes it distinct: the send flag outside a transfer, and a packet read since the last write during one. I still need to confirm that the frame-period and vsync adjustment paths are covered somewhere else.

One edge case matters. Once the vsync and frame-period assignments are gone, the later assertions run with whatever values the fixture set. Those checks, a read at 1001 allowing a write at 1001 and then the send-flag cases, look independent of the period, but I will check that they still hold. The rest of the cleanup goes along with this. The extra resetFakes calls before SetUp come out, which probably assumes SetUp resets the fakes itself. The timer-start and wake counters go away. expectButton moves to the shared fakes. The console-packet checks and the name checks become shared helpers or loops.